When I add a printer command I have no easy way to find a free command byte. The only route is reading every command family file's table, or the long test string of known bytes, and hoping I missed nothing. The header comment also repeats the README's step-by-step guide to adding a command, and the two can drift apart. I want the emulator program to print the command bytes it takes and then end, so a developer can look up a free byte quickly. The header comment should point to the README instead of duplicating it.

Today Execute looks each command byte up in one table built from the families' rows, and a byte claimed twice stops the emulator at its first command. Nothing outside that table can say which bytes are taken. A test keeps its own hand-written string of known bytes, and the header comment carries a full how-to for adding a command that overlaps the README's "Adding a command".

I'll give Printer a static CommandBytes that walks all 256 entries of Table().handlers and returns, in ascending order, the bytes that have a handler. Reading the same table Execute uses means the list can't drift from real dispatch. Keeping a second list somewhere would reintroduce exactly that drift. The public header gets a free CommandBytes that forwards to it, so the fpemu program and the tests don't need the Printer internals. Its comment should note that 0x1D is taken as well, by the unframed raw commands, which are not table rows and won't appear in the list. fpemu gets a --commands option and a usage line. It prints one byte per line as "0x7E '~'" and leaves off the quoted character when the byte isn't printable, which matters for 0x7F. The header comment shrinks to the dispatch facts and a pointer to the README.

The existing test should check that its known-bytes string equals CommandBytes(), which ties the hand list to the table. A program test should run --commands and check the status, the first lines, the 0x7F line without a character, that 0x41 is absent, and that the line count equals the list size.